The convert and loop commands each carry their own copy of the same batch driver: plan outputs, report refusals, run files on workers, print lines in input order, then summarize. The copies can drift apart. One shared path should drive both commands, with their behaviour unchanged.

Today runConvert and runLoop each call planOutputs and print "ringtide-cli: " plus the plan error on a refusal. Each returns 1 for FolderFailed and 2 otherwise. Each then builds an OrderedPrinter over stdout, runs runBatch with batchWorkers(count, options.jobs), and finishes with reportJobs using its own verb. The only real difference is in runLoop. It computes searchThreads, which is options.jobs when there is a single worker and 1 otherwise, and passes that to loopOne. runConvert computes no such count.

I will move the whole sequence into one function next to reportJobs in the output-plan code. It takes the verb and a callback that receives the job and a threadsPerFile count. Convert's callback ignores the count. Loop passes it straight to loopOne. Its comment about one file getting every core now sits above a one-line call, so it probably belongs with the shared code or its header doc.

This requires <functional> in the header and includes for the batch and commands headers in the .cpp. Tests should pin down three things. The exit codes must stay 2 and 1 for the two refusals. Output order must be input order. threadsPerFile must be -j for one file and 1 for a batch.